Only MP3 tracks count against the shared memory budget today, and only while the limiter runs. WAV, AIFF and FLAC tracks measured or rewritten in parallel reserve nothing. The budget therefore says little about what the tracks under way actually hold together. Every track should count what it holds while it is measured and while it is calibrated and rewritten. This keeps parallel jobs within the memory limit whatever the mix of formats.

Right now processFile reserves budget in one place only. Just before the calibrated limiter it calls reserveWholeTrack on the working copy if it is an MP3. That estimates the decoded size and multiplies it by wholeTrackFactor, or takes the whole limit when the result would go past it. All other formats reserve nothing, and analysis reserves nothing for any format. The limiter now streams every format block by block, an MP3 included through lame's decoded WAV and a file of limited samples, and calibration keeps only the loudest window. So what a track holds no longer grows with its length. It is a fixed block allowance plus the calibration's copies of a short window at the header's rate and channel count. The old whole-track reservation is now too big for MP3s and missing for everything else.

I'll work out the held bytes once per track with a member function, estimateHeldBytes, which returns 0 when there is no budget. I'll reserve that amount around analyseOrCache and again for the rewrite, before the peak and clip checks. Nothing may be held while a track waits for its working copy's number behind earlier tracks. That way no two tracks wait for each other, which is why the reservations sit around the work and not across the whole function. Along with this, the Services hook, its default, the header comments and the estimate test need to change. The test should pin down exact values: a track shorter than the window, one longer than the window, length not counting, an MP3 read from its frame header, and only the block allowance for an unreadable FLAC, an MP3 with no frames, or a missing file.